The command-line tool has no way to report its own version. Someone filing a bug or checking a deployment cannot tell which build of the CLI they are running, or whether it matches the appatlas.dll beside it. I want `appatlas-cli --version` (and `version`) to print the tool's version, and the usage text to list the option. The number should come from the same single definition that the DLL's version resource uses, so the two can never drift. A test should hold them to that.

Today wmain sends lint, explain, scan and help to their handlers, and anything else falls through to the usage path. Nothing prints a version. The DLL carries a version resource, but the CLI does not know that number. I will include AppAtlasVersion.h and print "appatlas-cli " followed by APPATLAS_VERSION_TEXT for both `--version` and `version`, returning kExitOk. I also add a line to kUsage. APPATLAS_VERSION_TEXT is a narrow literal, so I widen it with the iterator-pair constructor and sizeof minus one to drop the terminator. That works because the text is plain ASCII.

I could hard-code a string in the CLI or read the DLL's resource at runtime. Hard-coding starts the drift I am trying to prevent. Reading the resource would make `--version` fail whenever the DLL is missing. Compiling in the shared header keeps one definition. The `.rc` file probably needs to use that header too, and I still need to check that.

The test pins the agreement down. It runs `--version`, expects exit code 0 and output that begins with "appatlas-cli ", and strips any trailing CR/LF. It then reads the ProductVersion from appatlas.dll in the test binary directory through GetFileVersionInfoW and VerQueryValueW, using the 040904B0 string block. The two strings must match after widening. While the version block is loaded, the test also checks that GetFileCompanyName reports "AppAtlas Project". The test needs windows.h and vector, and its link settings probably need version.lib.